Reading D-Bus properties reports a failure by returning nothing and leaving the reason in shared, mutable state on the reader that callers must query afterwards. Failed reads should instead return their own error alongside the failure. Diagnostics would then always describe the call that actually failed.

Right now OSKDBusPropertyReader::get and getAll return a std::optional. On error they write reply.error() into a mutable _lastError member that lastError() exposes. The hostnamed computer-name source checks the optional and then calls hostnamed.lastError().message() for its debug line, and the logind console-user source does the same with two readers. This works only if nothing else reads through that reader in between. The error and the result are also separate things that callers have to keep paired by hand. I am changing both methods to return tl::expected<…, QDBusError>, returning tl::unexpected(reply.error()) on failure, and dropping the _lastError member and lastError() entirely.

The notification server interface is getting the same treatment with tl::expected<…, QString>, so this matches it. Callers keep the same falsy check. Here the debug message reads names.error().message(), and the control flow and the key loop over PrettyHostname and Hostname stay as they are. Any remaining caller of lastError() will stop compiling, which is useful. A test should check that a failed Get/GetAll carries the D-Bus error and that success carries the value.